PgTestServer::Start and PgTestServer::Stop each repeat the same check that the server was started by this program, the same error text and the same script call. Behaviour should stay exactly as it is, but the check should live in one place, so the two entry points cannot drift apart.

Today Stop and Start are near copies. Each declares an output string and tests Owned(). If that fails, each sets FLastError to "the server was not started by this program" and returns false. Otherwise each returns RunScript with "stop" or "start". The only difference is the action string. A second copy of a guard like this is easy to update in one place and forget in the other.

I'll put the guard and the RunScript call into a private member, RunOwned(action), and make Start and Stop one-line wrappers around it. I'm not touching TearDown. It calls RunScript("stop") directly with no ownership check and reports failures through ADD_FAILURE, so it doesn't fit the helper. The header needs the private declaration next to RunScript. What the callers see stays the same: false plus the same message when the server isn't owned, otherwise the script's result. The existing test that stops and restarts the shared server already covers both paths through Start and Stop, so no new test is needed beyond confirming it still passes.